The test helper that answers modal dialogs can only type into input dialogs, cancel, or press a message-box button. The booth now shows a checkout dialog when a call is charged. A test needs to fill in the amount received, untick the receipt box and press charge, then answer the closing question. It needs a way to drive any custom modal dialog.

Today each scripted answer carries a kind (Type, Cancel, Press), a text for Type and a standard button for Press. The driver polls for the active modal, marks it as answered and dispatches on the dialog's class. A QInputDialog gets the typed text and a message box gets the button. A custom dialog like the checkout window has fields the helper knows nothing about, so the script has no way to say what to do with it. I could add one answer kind per dialog, but that ties the helper to app widgets. I'll add a generic fourth kind, Act, that carries a callback taking the modal QWidget and lets the test find and operate its children. This needs `<functional>`. Every existing factory fills the extra member in its brace initialiser. The new factory moves the callable in.

In the driver, Act must be checked before the class dispatch, so it works even on a message box. Seen_ gets the title with a marker in place of a label. A test should drive the checkout with a callback, then a Yes on the quit question, and check that the call was charged.